There is no way to learn the file system's own name for a file we have opened for reading. When a file is opened through a link or a Windows short (8.3) name, its real name is hidden from us. We need that true name from the open handle on every platform, so that whatever name opened the file, its last component is the one the file actually has.

On Windows, native already opens a file and hands back a FileHandle that read_file uses as a HANDLE. Nothing turns that handle back into a path. I'll ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, which spells out short components and follows links. I'll also pass VOLUME_NAME_NONE, because then the mount manager never has to answer, and some virtual drives don't. Only the last component needs to be right, so I lose nothing by dropping the volume. I start with a MAX_PATH buffer. A result of zero means the system cannot tell, so I return false. A result smaller than the buffer is the length without the terminator. Anything else is the size needed, terminator included, so I resize to that and ask again. Both wchar_t and char16_t are 16-bit on Windows, so the buffer can go into WideString as it is.

The PlatformOps table needs a new opened_path slot, and the POSIX side needs its own version, probably reading the /proc/self/fd link. The table also gains shutdown_send, which needs a Windows version, probably somewhere else. Tests should open a file through its 8.3 name, and through a symlink or junction, and check that the last component of the result is the long real name. A path longer than MAX_PATH should also be tested so the regrow step actually runs.